The host keeps one catch-all global state object, and it lives under the manager directory. It mixes two things: start-up configuration that never changes, such as the database dialect flags and the system version, and per-request data such as the NSU being served. Because of this, the data layer and its tests have to depend on manager headers. I want these two concerns separated and moved out of the manager layer, and every test fixture that builds the queue adapted to match.

This test scenario builds a `Cenario` that owns a single `EstadoGlobal`. That object is filled in by `DefineDialetoBanco` from the connection's `TipoBanco()` and then handed to the `cSolicitacaoFuncaoNFe` constructor. The queue only needs configuration fixed at start-up: which SQL dialect to use and, probably, the version stamp. It does not need the current request. Other code points the same way. `EscritorMensagemSolicitacao` reads `NSUAtual`, which is per-request. `Contexto` will split its single `estado` reference into `host` and `atual`, and `DefineDialetoBanco` will take the configuration half. So the queue should be built from `ConfiguracaoHost` alone. The include paths also change: the platform and context headers move out of `manager/` into `plataforma/` and `contexto/`.

In this file that means swapping the two manager includes for the new `contexto` and `plataforma` headers. It also means replacing the `estado` member with `host` and `atual`, then passing `host` both to `DefineDialetoBanco` and to the queue. `atual` is unused here for now. I am adding it anyway so this fixture matches the other fixtures, since the message writer will take it. The behaviour to keep covered is that the dialect flags end up on the object the queue reads. Otherwise the PostgreSQL scenario would fall back to SQLite SQL.